A conversion is carried around in pieces: the query reader hands back a from row, a to row, a number and a list of terms as separate fields, and the answer code keeps its own copies of those fields and rebuilds a `ConversionRequest` by hand each time it wants a result. The plain answer, the Mixed answer and the tests all repeat that assembly. I want one owning request that describes a conversion by catalogue rows, including any quantity terms, and that can be given straight to `Convert`. The reader and the answers should share it, and every existing result must stay exactly the same.

Today `ConversionRequest` is a lightweight description built from unit codes. It holds a `term` (a number and a unit), a `to` unit, a form, a fraction and a span of `Term`. It does not own its strings. The reader's conversion stores `fromIndex`, `toIndex`, `number` and a list of `QueryTerm` side by side. `answerFor` copies these into an `Answer` and calls `ConvertExact`. `mixedAnswer` builds a `ConversionRequest` field by field and sets the form to Mixed and the fraction to `kDecimalLastPart`. The query tests turn row indices into codes by hand before they can convert anything. The cause is that no type owns a conversion expressed in rows.

My plan is to give the existing non-owning struct a new name and keep it for the code-based entry points. `ConversionRequest` then becomes the owning type: row indices, the number text, terms made of an index and a number, plus form and fraction. A `Convert` overload takes the owning request, fills a local `std::vector<Term>`, and forwards a view of it. The vector has to stay alive for the whole call, because the view's span and strings point into it and into the request. That is why the overload builds the vector locally and does not return a view. I prefer this to adding more fields to `Answer`: with a single request, `answerFor` only has to set `form` to Exact, and `mixedAnswer` only has to change form and fraction on a copy.

`isOffered` now receives the whole request. It should refuse requests that have terms, because the window only takes plain answers, and it still checks unit rows, matching quantity and number text. `codeOf` gives way to `rowCode`, which probably lives in a shared place and still needs a look.

In this test file, every `ConversionRequest` built from unit codes switches to the view type and nothing else changes. The query tests read through `conversion.request`. The expectations must stay identical, for example "5 ft 6 15/16 in", "0.9144", "11 st 4 lb100", and "nan" for amounts that have no value. A useful test would show that converting the owning request gives the same result as the equivalent view.